Asking for help on a single command today, as in `nimbrel-cli backup --help`, prints the whole manual: every command and every option. The user then has to search it for the one line that matters and work out which options apply. Help given together with a command name should cover only that command. It should show a usage line naming the command, that command's entry from the command list with any continuation lines, and only the options that apply to it. An unknown name should still get the full help. In the full help, the usage line should stand as a paragraph of its own, which keeps the manual page tidy.

Right now `helpText()` builds one string. It holds the usage line with the description line directly under it, the "Команды:" block written out inside the same `QStringLiteral`, then "Параметры:" with one formatted line per `optionRows()` entry, then the exit codes. In `runCli`, `inv.help` always prints `helpText()`, whatever is in `inv.words`. So `nimbrel-cli restore --help` and plain `--help` print the same text.

I don't want a second, hand-written help table for each command, because it would drift from the main list. The command list already has a regular shape. Each command line starts with two spaces and the command word. Continuation lines, such as the one under `restore ПАПКА [--marks] [--logos] --yes`, start with more spaces. So I'll move the command block into its own function that both `helpText()` and the new per-command help use. A helper walks the lines and sets "inside this command" whenever a line doesn't start with three spaces. It matches on two spaces plus the name plus a space, which keeps one name from matching a longer one that merely starts with it. Continuation lines are kept while the flag is set. The per-line option formatting also moves out, so both paths render options the same way.

Choosing which options apply is the harder part. I could add a field to `OptionRow` naming the commands each option serves. That would be exact, but every row would need editing and the data would be stated twice. The descriptions already say which command an option belongs to. So an option whose description mentions no command name (followed by a space or a colon) counts as general and is always shown. An option that mentions the asked command, followed by a space or a colon or as the last word of the description, is shown for that command. Command names come from the first word of each non-continuation line. It's a heuristic. I'll still need to read through the current descriptions to check that no general option happens to contain a command word followed by a space, such as "ports". That would hide it from every other command.

Edge cases: if `linesOf` finds nothing, the word isn't a command, and the function falls back to `helpText()` instead of printing an empty section. Splitting with `SkipEmptyParts` drops the trailing newline of the block. Multi-line descriptions keep their 33-space indent through the shared formatter. Only `inv.words.first()` is used, so extra words don't matter. `std::none_of` needs `<algorithm>`. In `helpText()` I'll also put a blank line between the usage line and the description line, so the manual page treats the usage as its own paragraph. The rest of the full text, including the exit codes, stays as it is.

Outside this file, `commandHelpText` has to be declared next to `helpText` in the header. `runCli` should print `helpText()` when `inv.words` is empty and `commandHelpText(inv.words.first())` otherwise. I should check whether the manual-page generator reads `helpText()` and depends on the old paragraph layout.

Tests should pin down several things. `restore` help includes its continuation line and the options that mention restore. A command like `info` gets only its own line plus the general options, with no `backup` or `restore` options leaking in. An unknown word returns exactly `helpText()`. The usage line carries the command name. The full help gains the blank line after the usage line and otherwise keeps the same commands and options.